The phase command can keep its intermediate files, but nothing checks that they really reproduce its result. Someone who reruns velta by hand on the kept map, reads and (with a panel) panel files, with the same settings and seed, should get exactly the haplotypes phase wrote, in both assembly and panel-inference modes. Without that guarantee the kept files cannot be trusted for debugging. Separately, a calls VCF whose chromosome names do not match the BAM's reference sequences should end the run with an error naming the file and write nothing, like the other bad inputs.

The phase command tests already check that both modes phase the example close to the truth, that other records pass through unchanged, and that several bad inputs end the run naming the file. Those inputs are an unknown sample, an unphased panel, a panel whose contig names differ, and a region with no data. Two things are not pinned down. Nothing shows that phase runs the same job velta runs, with random draws in the same order. And nothing covers a calls VCF whose contigs the BAM does not know.

For the first I want a test that runs phase with a kept-intermediate directory and a fixed seed, then runs velta in-process on the kept map.txt and reads.txt, adding panel.txt in panel mode. The velta run gets the same -n, -m and --seed. Its output should be byte-identical to the kept haplotypes.txt. I will call velta's entry point directly with an argv built from a vector of strings, rather than starting a separate binary, so the test stays self-contained. That needs the velta header in this file. Velta prints to stdout, so I capture stdout and throw it away to keep the test log clean.

Equality alone is too weak, because two empty files compare equal. I also assert that haplotypes.txt is non-empty. I keep the counts small, -n 30 and -m 10, because the test runs phase and velta twice each. The point is determinism and shared draw order, not phasing quality. I loop over both modes with a trace saying which one failed. In panel mode, panel.txt is the file that tests whether the reference rows built in memory match what velta reads from disk. The in-memory path now takes the rows as a pointer and a count rather than a vector, which probably lets phase hand its rows over without copying. Whether that path really numbers lines and checks against the map as the file path does still needs a look, and this test should expose any difference.

For the contig case, the existing test already rewrites the panel so chromosome 20 becomes chr20. The new case needs the same rewrite applied to the sample's calls VCF. I will turn the inline rewrite into a small local lambda that takes the text and a file name, replaces each "\n20\t" and the header's contig ID, writes an indexed VCF, and returns the path. Then both the renamed panel and the renamed calls come from one place. The new error case passes only --vcf with the renamed calls and no panel, so the panel contig check cannot fire first. The expected message fragment is "is a reference sequence of". That wording probably comes from the BAM side of the check, so I should confirm the real message contains it. The shared loop should keep asserting that the run is fatal and leaves no output.

The rest is formatting to the project's clang-format style: long argument vectors one item per line or in aligned columns, and realigned trailing comments in the Agreement struct and the n50 test. None of this changes behaviour. The comment realignment in the counts struct and the reflowed begin accessor elsewhere are the same kind of cleanup.

The tests should pin down three things. Kept files rerun with velta give identical, non-empty haplotypes in both modes. A calls VCF with contigs unknown to the BAM is a fatal error whose message names it. And that error, like the others, writes no output file.